When saving the city or non-city settings fails because the file cannot be replaced, the message shows only the generic lines "Check your numbers|No blanks|Only numbers". The person cannot tell why the save failed. The message should keep those familiar lines and then say the actual reason the file could not be replaced.

In the test that covers the save-OT path, SaveCitySettings and SaveNonCitySettings both return false. Three messages are added. The last one today is exactly "Check your numbers|No blanks|Only numbers", which is the text shown for bad input. Here, though, the real failure is that the file on disk cannot be replaced. The person is pointed at their numbers when the problem is the file, so the reason needs to be in the message. A similar test elsewhere expects messages that name a concrete cause, such as "Permission denied" or "it is a folder", followed by a reassurance.

I am keeping the three lines the person already knows and adding a "cannot replace " line after them that names the file and the reason. I am not replacing the message outright. The test should check that the message starts with the old three lines followed by "cannot replace ". I match on the prefix because the file path and the system's wording of the reason probably vary between machines. The message count stays at before + 3. The failing save functions probably need to pass the replace error through to the message, and that code still needs a look.